Closing the device-parameters dialog without touching it can still overwrite the transport settings in data.db. If another window or program has chosen a different COM setting or port since the dialog loaded, closing puts the old choice back. A hand-edited or out-of-range stored value is also replaced by the default. If data.db refuses the write, the error escapes the dialog's close. The dialog should write only what the user actually changed here, always close, and let the device dialog report a failed store.

Today FormClose reads the stored text of VIRTUAL_COM and VIRTUAL_COM_PORT. It writes the control's value whenever that text differs. The comparison is against data.db as it is now, not against what the dialog showed. So a newer value stored by another window since the constructor ran counts as "different" and gets overwritten with the loaded choice. A stored "-1" or "x", shown as the default, is rewritten as "0" even though the user never touched it. Any exception from SetValueAsBool or SetValueAsInt also goes straight out of the close.

I want the comparison made against what the dialog loaded. In the constructor, right after the controls are set, I hold the shown texts through the parameters section. At close I store each key only if it changed since then, and only if the section does not already hold that value. I put the control-to-text conversion in two helpers, ComText and PortText, so holding and storing use the same form. Holding the displayed value rather than the raw stored text is deliberate: an out-of-range entry shown as 0 and left at 0 stays as stored. The engine's view saving moves to the same hold-and-store approach, so both places behave alike. The close is wrapped in a try, and the exception's message goes into FStoreProblem, probably for the device dialog's banner.

The tests should pin down four things. A dialog closed unchanged after another writer changed both keys leaves that writer's values. Changing only the port writes only the port. Every out-of-range stored text survives a close. A refused write should close the dialog and leave the message for the banner.